Getting the shared traditional-to-simplified folder is slow the first time. Before it can fold even one search query, it walks every key in OpenCC's t2s tables and builds all of its character and phrase lookups. A user who types a single query pays that whole setup. It only pays off when a dictionary's headwords are folded in bulk, or when single characters and their variants are looked up. Folding one query should cost about one conversion. The tables' keys should be gathered only when something needs them, and every folded result should stay exactly as it is today.

Today `TraditionalFolder::Shared()` does everything inside its `call_once`. It loads the module and opens "t2s.json". It then calls `EachChange` over every key, chains each single-character fold to the end of its chain, and builds the sorted variant lists. It also converts all the keys to stored bytes in one `FromUtf8` call and fills the `m_changes`/`m_startsPhrase` bit vectors, `m_characters`, `m_phraseStarts`, `m_phrases` and `m_longestPhrase`. Only then is the folder handed out. `Fold` calls `MayChange` first, and that needs all of those tables. So the first fold of anything waits for the whole gathering, even though only a conversion is needed to answer a short query.

I will move everything the tables yield into a `Tables` struct, built by a const `Keys()` under its own `once_flag`. `Shared()` then only loads the converter. `MayChange`, `FoldCharacter` and `CharacterVariants` each take `Keys()` and read through it, so whichever comes first triggers the gathering. The code that builds the tables stays the same; it just writes into `tables->` instead of `folder->`. Because `Keys()` is const, the once flag and the `unique_ptr<Tables>` have to be `mutable` members. The header needs `<mutex>`, the struct, and updated comments: the file comment and the one on `Fold`.

`Fold` changes order: it converts first. If the conversion leaves the text as stored, it returns the text as stored. Only when something changed does it ask `MayChange`, and so gather the keys, before calling `Keep`. The results should match today's. Text without a changed key came back unchanged before because `MayChange` said no. It still does, now either because the conversion left it alone or because `MayChange` still says no. Text whose conversion changes nothing would presumably come out of `Keep` unchanged too, so returning it directly loses nothing. I could have kept `MayChange` first and made it cheap some other way, but the check needs the very tables whose cost is the problem. For one short query, converting is the cheaper test. The batch path still wants `MayChange` up front to skip most headwords. I still need to check that it keeps working: it will now gather the keys on its first call, which is the intended place.

I will also stop owning the shared folder through a static `unique_ptr` and keep a plain pointer for the life of the process. Destroying it at exit frees nothing the process still needs. It also avoids tearing down the converter and the lazily built tables during static destruction, perhaps while another thread is still folding. If loading fails or throws, the pointer simply stays null, as before.

The edge cases are concurrency and failure. `call_once` covers concurrent first calls to `Keys()` from several threads. If `EachChange` or `FromUtf8` throws inside `Keys()`, the once flag is not set and the exception reaches the caller; before, `Shared()` swallowed it and returned null. I need to check whether callers of `Fold` or `FoldCharacter` can live with that, or whether `Keys()` should fall back to empty tables.

Tests should pin down several things. Fold results must be unchanged for text with no table key, for single changed characters, for multi-character phrases, and for bytes that are not GB18030. The batch fold must still give the same answers as `Fold` on each text, in order. `FoldCharacter` and `CharacterVariants` must be right when called first, before any `Fold`. Several threads calling `Fold` and `FoldCharacter` at once on a fresh folder must get consistent answers.